The MAC-address shape check in the sysinfo test uses <regex>, and with g++ 12 under the sanitizers this raises a false -Wmaybe-uninitialized warning that breaks the build. The test should still check the same address format without triggering that warning.

GetMacAddressOnThisMachine checks the result with std::regex_match against "[0-9A-F]{2}(-[0-9A-F]{2})*". That means one or more upper-case hex byte pairs joined by single dashes. The check itself is fine, but instantiating <regex> makes g++ 12 report a spurious maybe-uninitialized warning in sanitizer builds. Silencing the warning with pragmas around library internals is fragile. The pattern is simple enough to check by hand, so I will drop <regex> and the include entirely.

The hand check needs to match the regex exactly. For k pairs the length is 3k−1, so I require size % 3 == 2; this also rejects the empty string. Positions where i % 3 == 2 must be '-', and every other position must be one of 0-9A-F. std::strchr also matches the terminating NUL, so I explicitly reject a '\0' character. Lower-case hex must still fail. The status check stays as it is, and the failure message still prints the text. <cstring> is already included for strchr.